The message-dialog source and the files around it no longer match the project's formatting style. Trailing comments carry hand-padded spacing, table initializers are misaligned, short function bodies are split over several lines, and include blocks are out of order. This makes every later edit noisy with whitespace churn. I want these files to read exactly as the formatter produces them, with no change in behaviour.

In the dialog source, the comment after `caption` in `ButtonInfo` is padded with extra spaces. The first row of `kAllButtons` lines up its columns one space short of the wrapped second row. `MessageDlg(const TMessageDlgRequest&)` spreads a single return statement over three lines, which the formatter would put on one line. None of this affects the generated code: `Info` still indexes `kButtons` by the enum value, and the request still goes through `CompleteRequest` to `Application->MessageService()`.

I run the formatter over the whole set rather than touching only this file. The same drift appears in the dialog header's enums and include order, the brokers' `kButtonOrder` table and long signature, the search dialog's if/else chain, the test fixture includes, and the headless services. Fixing them together keeps later work clean. I leave content alone, including the Chinese captions and the ordering of `kButtons`, which must keep matching `TMsgDlgBtn`. No new test is needed. The existing dialog and UI tests should pass unchanged, and a formatter check over these files would confirm that nothing drifts again.